The virtual serial port map, with its build and lookup, sits in the USB driver code, although only the serial port search uses it. Both the luMaro and the bridge searches also set up their serial ports by hand. The map should belong with a single shared serial search instead.

In the USB driver file, VirtualComMap is a 257-entry byte array indexed by port numbers 1 to 256. BuildVirtualComMap only zeroes it. CheckVirtualMap returns 0 for any port below 1 or above 256, and otherwise returns the map entry. The header describes the map as "cleared, never marked", so every lookup yields 0. None of this concerns USB. The luMaro scan reaches it through the USB driver header, which that scan includes, and that scan also builds its CPort by hand, much as the bridge search's tryHost does.

I am removing the map and both functions from the USB driver and its header rather than deleting them outright. The luMaro portSearched still calls CheckVirtualMap, and ScanComPorts calls BuildVirtualComMap when iVirtualComPortMin and iVirtualComPortMax are both nonzero. So the definitions probably move into the shared serial search module, with the same 1 to 256 bound and the same all-zero behaviour. Every file that relied on usb_driver.h for these declarations needs a look, so it includes the serial search header instead. A test should pin down three things. CheckVirtualMap returns 0 for ports 0 and 257 and for in-range ports after a build. A luMaro search tries only in-range ports that no entry already holds. Bridge hosts still connect with the kaVeno timeout.